Interop coverage today checks only indexes built alongside the records. Nothing checks the other common path: a table already holds its records and the indexes are added afterwards with `AddIndex`, each filled at once from every existing record. I want proof that another dBase reader sees those files correctly. That means standalone `.ndx` files, a separate `.mdx` file, and new tags in the table's production `.mdx`. It should walk them in the same order as we do and find the same entries. The table itself should still read cleanly. Without this, a bulk-built tree or an altered header could go unnoticed.

The interop suite already has a peer script that can walk an index file or tag and find a key, and the existing tests compare its output with our own walk of the same index. As far as I can tell, those tests build their index files directly and insert keys as records arrive. Adding an index to a populated table goes another way. The index is created and then filled from all existing records in one go. For the production `.mdx`, the table's header also has to be marked so that reopening the table picks the index up again. Other fixtures are moving to `TDbfFile::AddIndex(name, expression, options, true)` in place of creating tags through `TIndexFile` and patching header byte 28 by hand. That makes this path central, and it needs a check from outside our own code.

I'll write one new test, `PeerReadsIndexesAddedToTheTable`. It first inserts 3000 records into the fixture's table and asserts that each insert returns its record number. The name field is `K%04d` of `(r * 37) % 1000`, so every name repeats about three times and the trees must carry duplicates. The number field is `(r * 53) % 1000 - 500`, which gives negative values for the numeric keys.

The cases sit in one table rather than in separate tests, because the checks are the same for each. There are two `.ndx` files (`names.ndx` on NAME, `nums.ndx` on NUM) and a standalone `other.mdx` with an OTHER tag. There are also two bare tag names, NAME and NUM, which `AddIndex` should place in the production `people.mdx`. A name with a dot is passed as a path in the test directory. A bare name is passed as is, since it names a tag and not a file. Each case records the file and tag to hand to the peer, plus whether its keys are numeric.

After adding everything, I reset the table and reopen `people.dbf` exclusively. This proves the production index comes back through `ProductionIndex()` on its own, and the test asserts it is non-null. Non-production files are opened explicitly with their own `TIndexFile`. For MDX files I select the tag by name. Our walk must contain all 3000 entries, and the peer's normalized walk must equal it. For string keys I also ask the peer to find K0100, then check that its first hit matches the record where our `FindByKey` lands. Numeric cases skip the find, because the peer's find takes a text key.

Finally the table is read through the peer's `read-dbfread` mode, which shows that adding indexes did not damage the data file. Record 1 has name K0037 and number -447, so that row must appear. The newline count must be `kRecords + 1`, probably a header line plus one line per record. Using `std::count` means including `<algorithm>`.

One thing still needs a look. The tag name used for `.ndx` files in the peer command is "-", which I assume the peer script treats as "no tag". Other behaviours are inferred and worth watching when the test first fails. One is whether `AddIndex` resolves a bare name into the production index. The other is whether it sets the header flag that reopening depends on.